ThreadHandle::join() holds the handle's internal mutex for the entire time it waits for the thread to finish. Any code running on that thread that touches its own handle (for example, calling join on itself, or other handle operations that take the same lock) blocks, and both sides deadlock. A second caller joining concurrently also just queues behind the lock. Joining should wait for the thread without blocking the thread's own use of its handle. Concurrent joiners should all return once the thread has ended.

Right now join() takes a lock_guard on state_->mutex, checks the thread pointer, handles the self-join case, and then calls state_->thread->join() with the mutex still held. If the running thread calls join() on its own handle, or probably any other member that locks the same mutex, it waits forever on a lock held by someone who is waiting for it. The fix is to stop holding the mutex during the blocking join. I'll switch to unique_lock, mark a joining flag, copy the shared_ptr<Thread> into a local, unlock, join, then relock to set joined, reset state_->thread and clear joining.

Releasing the lock opens a window for other callers, so I need a way for them to wait. A second external joiner waits on a new condition_variable until joining goes false, then returns. This way only one thread calls Thread::join and the rest block on the condition variable instead. If the thread joins itself while an external joiner is already waiting, it should just return; someone else owns the join. The existing helper path runs only when nobody is joining. If thread->join() throws, I must relock, clear joining and notify before rethrowing, or waiters hang. I'll also drop the local thread reference before notifying.

Tests should cover three cases. First, a thread calling join on its own handle while the main thread is inside join, which must complete. Second, two concurrent external joiners that both return. Third, handle state such as empty() staying consistent afterwards.